When the process dies partway through a blocklist write, its temporary file stays beside the blocklist and nothing ever removes it. This can happen through a watchdog, a second stop signal or a kill. Such leftovers should be cleaned up at startup, and when a stop is cut short, so they don't pile up in the directory.

Today the writer makes a temporary file named after the blocklist's base name plus a number, in the same directory, and renames it over the target. A clean failure removes it, but the end of the process during a write leaves it in place. I'll give the writer a const method that scans the directory and unlinks only names that are exactly the base name followed by the decimal text of a uint32 (no leading zero, at most 10 digits). They must also be regular files, checked without following symlinks, and owned by our effective uid. Other files in the directory are left alone. I'll factor the dir/base split out of write so both agree on naming.

Errors opening the directory or unlinking are ignored, and removed names are returned so main can log them. Main creates the writer earlier and calls the method once at startup. It also passes the method to StopSignals as the action for a stop cut short, which probably needs a new parameter there. Calling it during a write makes that write fail, which is acceptable. Tests should pin down that "path01", "path4294967296", a symlink and a directory are all kept, while a plain "path123" and "path0" are removed.